Lumbrix's main window gives no way to take back a change to the book, such as deleting an account or renaming one. Users want Undo (復原), Redo (重做) and a change-history window (變更紀錄) on the toolbar, so mistakes can be reversed without restoring files by hand.

Today frmMain writes changes straight through DoSQL, and nothing can be stepped back. DeleteAccount runs two statements, deleting the account and then its transactions. If only the first were undone, the book would be left half-changed. So I wrap both statements in a ChangeGroup and close it before the user is told the result, which keeps them as one undoable step. The toolbar gets Undo, Redo and History keys that dispatch through the existing command map in ToolBar_ButtonClick. Private handlers do the work, and a follow-up step rebuilds the tree, the list or chart and the dashboard after any history move, since all of them may show stale data.

The buttons must only be enabled when there is something to undo or redo. So I declare a public RefreshUndoButtons and call it after label edits, in InitTreeView and in Form_Activate. prepareUndoButtons runs once, when the toolbar is built. The open book is also backed up if it has changed, before the connection closes, both when switching data files and on unload. Tests should pin down that one undo after an account deletion restores the account and its transactions together, and that the buttons' enabled state follows the history.